The spin edit has two problems. Its text area stops well short of the arrow buttons, so a three-digit value like "100" scrolls to "00" in a narrow box. Screen readers also miss changes to the number. The text should use the space up to the arrows, and assistive technology should hear each new value.

Right now resizeEvent places the button at width() - button width - 5 + frame. SetEditRect reserves a fixed button_->width() + 2 on the right. On top of that, QLineEdit keeps its own inner blank beside the text, so the visible text ends short of the arrows. In the 12-px font a 41-px box scrolls "100" to "00". I'll work out the right margin from where the button actually sits: width() minus the frame minus button_->x(). Then I'll subtract the line edit's inner 2-px blank so the text runs right up to the arrows. I'll also move the button to one pixel clear of the frame's right edge. Since both places need the frame metric, it goes into a private frameWidth() helper.

For accessibility, I'll emit a QAccessibleValueChangeEvent on textChanged, but only when the text parses as a whole number. value() can't be used for this because it rewrites bad text to MinValue, so I'll add a const TextValue() that returns an optional. The accessible interface class it registers still needs writing. A test should check that "100" fits unscrolled in a 41-px box, and that a non-numeric edit sends no value event.